A NUL character (Chr(0)) can reach a module's code or a form property, for example through a wizard or a property set from code. Saving writes it as it is. On the next open, the reader takes the file for binary data and the module drops out of the project. The save check only asks about characters that do not fit the code page, and a NUL fits, so nothing warns. Saving should refuse such text and name each offending line by file, component and line. Nothing should be written, whether the save comes from the IDE, from code or from the command line.

Today the save check walks every component in two ways. `designerLines` looks at each designer property value and `codeLines` looks at each code line. Both push an `UnstorableLine` when `vb::fits1252` fails. A NUL is a valid code-page character, so it never fails that test. The file is written with a NUL inside, and on reload the loader probably reports it as binary and leaves the component out. The user loses a module because of one invisible character, which is far worse than the lost-character case the check already handles.

The code-page problem and the NUL problem are different in kind. The existing question asks whether to save and accept that characters will be lost, and answering it lets the save go on. A NUL cannot be saved in any useful form, so this has to be a refusal with nothing written, not another entry in that question. I will therefore not fold NUL into `fits1252` or into `unstorableLines`. The test should pin that `unstorableLines` stays empty for a NUL. Silently stripping or replacing the NUL is also ruled out, because it would change the user's text behind their back.

I do not want a second copy of the two scanning loops. I will make them take the test as a parameter, a plain function pointer `TextTest`. `losesCharacters` becomes the code-page test and a new test finds NUL. A new `unreadableLines` then reuses the same walk over designer properties and code lines. The line numbering stays shared: the file line counts the header, so the NUL inserted at code line 2 of modMain shows as "line 3 (code line 2)".

A refusal should say clearly where the bad text is. A component name and its file name can differ, so `UnstorableLine` gains a component field that both scans fill. The existing ten-line-list test, which builds `UnstorableLine` values by hand, needs that fourth value. `unreadableList` prints entries such as "modMain.bas, component modMain, line 3 (code line 2): ' nul <NUL> end". For a designer property it prints the control and property with the value in quotes, "frmAbout.Caption: \"About<NUL>\"". The NUL is shown as `<NUL>`, because a raw NUL in a message box or on stderr would cut the text short or vanish.

Every entry point has to refuse. `saveAll` in the main window shows `unreadableMessage` in a box with only OK, returns false, and sets the status bar to "Not saved: a line holds NUL (Chr(0))." `saveProject` called from code raises error 75 with a description that starts "Nothing was saved: \"" and mentions NUL. The command-line `--save` exits 1 with a message that starts "nothing was saved: these lines hold the character NUL", and the project opens again with no load messages.

The test puts a NUL into a code line of modMain and into frmAbout's Caption. It checks that both are listed, that the code-page list stays empty, and that the prompt text, status message and raised error are as above. It also checks that both files on disk are byte-for-byte unchanged. Finally it removes the NUL from both places, saves with no prompts expected, reloads the project, and asserts that no load message mentions "binary" and that the component count matches. That last step proves the refusal was the only thing standing in the way of a good save.